The Titles Sent To State report drops the vehicle description for any car that has no model recorded, so the exported PDF loses the year and make a user needs to identify the car. The vehicle column should still show whatever is known, such as year and make, when the model is missing. The report's PDF export test should cover a car with no model.

Today titlesSentToStateExportsAPdf marks the covered assignment as sent to the state, exports the PDF and checks for the title, pool name, address, stock number "STK-77" and "1000901". It never checks the vehicle column, and its car has a full year, make and model. The likely cause is that the report builds the vehicle text by joining year, make and model in SQL. A null model probably turns the whole value null, so the column comes out blank. The fix belongs in the report query so that each part is joined separately and a missing model is skipped. That query still needs a look.

To pin this down, I set model to null in the same update that sets the sent date and stock number. I then require "2018 HONDA" in the extracted PDF text. I put model back to 'CIVIC' after the PDF text is read and before the QVERIFY2 loop. If a check in that loop fails it returns early, and restoring first keeps the null model from leaking into later tests that share m_covered. The assertion checks only the year-and-make prefix, so spacing or a trailing separator after a missing model does not matter to it.